In FolderListings::read, the static_assert behind the compact-listing size guard is written with raw numbers (255, 8 + 255 + 1) whose meaning is only given in a nearby comment. Make the check say what those numbers stand for, so it is readable and harder to break.

Right now the static_assert compares 2 * sizeof(Listing::Entry) + 64 + 2 * (255 + 1) against 3 * (8 + 255 + 1). The comment explains that a record is 8 bytes plus a name padded to 4, at most 264 bytes. Nothing in the expression itself ties 255 to the longest name or 8 + 255 + 1 to the longest record. Someone changing one 255 and missing the other would silently weaken the guarantee that a listed entry is counted at three times its record or more. The runtime test that picks the compact path, st.st_size / 2 * 3 > room, depends on that guarantee.

I'll add local constexpr values, kLongestName and kLongestRecord derived from it, and write the assertion in those terms. I'm keeping them local to the function rather than pulling in a platform constant, because the argument belongs to this spot only. The values and the message don't change, so the assertion evaluates exactly as before. Nothing at run time changes and no new test is needed. A successful compile is the check.